The `export` command can only write a stored table to Excel or CSV. Users also want the reports to go out through it: the statement, the summary, the stock and the balances. Each report should take the same options its own command takes. It should refuse, with the reason printed, when it would refuse on its own, for example a statement the chooser would not accept. This spares users from copying report data by hand.

Today an `ExportSource` declares its own options straight onto the parser through `declare`. Its `sheet` always returns a `Sheet`, or throws `store::Error` when the store cannot be read. Both assumptions break once reports become sources. Several reports share options, such as the statement choice and probably the print format, and adding the same option to a `QCommandLineParser` twice is a problem. So I have each source return its options as a list of `QCommandLineOption`, and `ExportCommand::declare` adds each option only once, keyed by its first name. I prefer this to having sources check the parser themselves, because the deduplication then lives in a single place.

A report can also decline to produce rows for reasons that are not store failures. The example is a statement the chooser would refuse. So `sheet` returns `std::optional<Sheet>` and writes the reason into a `refusal` out-parameter. `ExportCommand::run` prints that reason to err and returns `kRefused`. `TableExport` just adapts its signature and never refuses.

Tests should check three things. An option that two reports share is declared once without a parser warning. A refused statement prints its reason and writes no file. Table export behaves as it did before.